The test that checks dialogs still fit their content at the normal desktop font and at 1.8 times that size covers only the about, options and print dialogs. The port setup dialog and the dialog that reports the result of comparing with another file are not covered, so a layout that clips or truncates text at large fonts there could go unnoticed. Both should be checked the same way.

The data function of dialogsFitTheirFont loops over the names "about", "options" and "print" and adds two rows per name, one at scale 1.0 and one at 1.8. The test body builds a dialog from the name through an if/else chain, and anything unmatched falls through to PrintProgressDialog. That fallthrough matters: if I only added new names to the list, they would quietly build the print dialog and test nothing new. So I add "port" and "compare" to the list and give each its own branch ahead of the final else.

For "port" I build a PortSetupDialog from a default SerialSettings, with false and true for the two flags and a callback that always returns true. I still need to check what those arguments mean in its constructor. For "compare" I build a CompareDialog with a short title and a one-entry list of differences, which probably means including its header. The print-only handling after construction checks the name, so the new dialogs skip it. The rows should prove that each dialog's layout holds its contents at both font scales, not just that it opens.